Some web-search and item fields hold optional values (an action's query or url, item ids and statuses, image and file details, user-location parts). When these records arrive in positional array form, an array that stops short of such a position should probably be rejected rather than read as if the value were absent. That leniency hides malformed input. The per-type read and write wrappers for web-search actions, sources and statuses also duplicate the generic schema entry points and should go, leaving one way to encode and decode these types.

Today each record is described by a `Record` or `VariantRecord` of `Field`s, and the flags on a field decide how reading and writing treat it. The search's `queries` and `sources` carry `Default | SkipEmpty`, and the comment says they default to empty "also past the end of a short array". `query` on `WebSearchSearch` and `url` on `WebSearchOpenPage` carry no flag. I infer that the reader lets a field whose value type is optional stand in for a missing position in an array, so a truncated array still decodes. I want a per-field way to say that a position must be present in array form even though its value may be null. I'll add an `ArrayRequired` flag and put it on `query` and on the open-page `url` here. In other descriptors it goes on item `id` and `status`, on image and file fields, and on user-location parts. Doing it per field keeps the `Default` fields lenient where that is intended. I'm not changing the shared optional codec, which would affect every optional field.

Separately, `read_optional_web_search_action`, `read_web_search_source` and the three `write_web_search_*` functions only forward to `schema::read_from_content` and `schema::write_value`. I'll delete them from this file and from the header. I still need to check every caller and point it at the schema functions directly. The same cleanup goes on for the content-part wrappers elsewhere.

Tests should check three things. A search or open-page action given as an array missing `query` or `url` fails to read. An explicit null in that position still reads as no value. Short arrays that omit only `queries` or `sources` still read them as empty. Writing should stay the same.